The account editor's type box is a bare line edit with a suggestion popup. It does not look or behave like the other dropdown-style fields in our form dialogs. It also gets laid out through local row and label helpers in the dialog source, which duplicate the shared form widgets. Worse, when the dialog reloads an account that changed underneath it, whatever the person had typed is lost. The type field should match the other choice fields, typed text should survive a reload, and the editor's layout should use the shared building blocks.

Right now `type_` is a plain QLineEdit. `typeEdit()` returns it directly, and the constructor wraps it with a file-local `labelled()` helper. It also uses local `row()`, `dayPicker(parent)` and `kGap`, which copy what the shared form-row and field-part widgets already do. The trade editor is moving its channel and emotion fields to a shared `ComboTextField`, a drop-down that accepts free text. The account type is the same kind of field, so I'll make `type_` a `ComboTextField`. The completer stays attached to its inner edit, so suggestions still pop up, unfiltered, as the person types.

I'll keep `typeEdit()` so tests and the screenshot tool can still reach the QLineEdit, but it moves out of line. I'm adding `typeField()` for the composite widget.

To keep typed text across a reload, I'm adding a `TypedTexts typed_{this}` member from edit_conflict.h. The budget, asset-record, investment-PnL and trade dialogs get the same member.

The maturity button will probably need to be shown and hidden as a whole labelled row, so I'm storing it as `maturityRow_`.

The local helpers go away in favour of the shared choice_fields and form_rows headers. `dayPicker` now takes an object name instead of a parent.

Tests should check that `typeEdit()` returns the combo's inner edit and that the completer is set on it. They should also check that text typed into the type field and other fields is still there after the account reloads mid-edit, and that the maturity row still shows and hides with the kind.